Closing a form so that its MDI frame closes with it is done in several different ways across the code. The grid dialogs call a helper in the grids namespace, the import dialog uses its own helper, and some search and edit forms repeat the same subwindow check inline. I want one shared way of closing a form together with its frame, so all windows close the same way and the copies go away.

Right now frmSongDatenAendern closes itself through grids::SchliesseMitRahmen in three places: the cancel button, the abort branch in Ok() when LookupService decides Abbruch, and the normal end of Ok() after the grid is refreshed. frmSuchenErsetzen uses the same grids helper. frmDateinameSplit calls einlesen::SchliesseFenster from a separate header. frmSchnellSuche, frmBewertungenSuchen and frmVTabsBearbeiten each repeat the same inline logic: close the QMdiSubWindow parent if there is one, otherwise close the widget. That is at least three copies of one behaviour, scattered across modules that should not depend on each other for something this basic.

I'll put a single Fensterrahmen::SchliesseMitRahmen into a core header and point every caller at it, rather than having the lists and import code include a grids header. For this file that means adding the core/Fensterrahmen.h include and changing the three call sites. The include of grids/Dialograhmen.h stays, since other parts of this file may still use it. Whether the old grids and einlesen helpers can be removed or turned into forwarders still needs a check for other callers. The behaviour has to stay the same: a form inside an MDI subwindow closes its frame, and a form on its own closes itself. A test should cover both cases, and also check that the abort path in Ok() still closes the form and returns true.